The focus dialog's right-click menu offers no way to pick which video input to use. Anyone with more than one camera, such as a built-in webcam and a USB or capture device, is stuck with whatever the app picks. The menu should list the available video inputs, mark the one in use, and remember a choice so the next "New" session uses it.

Today the dialog's context menu, m_pSystemMenu, carries the history toggle, the region outlines item, the preview rate, then a separator before Close and About. OnInitDialog builds it by inserting items before the Close action, and contextMenuEvent refreshes the preview settings before exec. I'll add a "Ca&mera" submenu the same way: AddCameraMenu(close) goes right after AddPreviewItems, and m_pCameraMenu holds the submenu. Its contents live in a separate FocusDlgCamera.cpp so this header only gains declarations. Devices can be plugged in or removed while the dialog is open, so I won't fill the list once at startup. ShowCameras runs in contextMenuEvent next to ShowPreviewSettings and rebuilds the list with the chosen device ticked.

A choice should not tear down a running session. It is stored and used at the next "New". Edge cases are no devices at all and a stored device that has since gone. These need a look in the implementation. The header comment on ContextMenu should mention the camera. The existing menu test needs "Ca&mera" added between "Preview &Rate" and the separator, which pins the order.